The document model no longer exposes its paragraphs as a public vector, and run text is probably no longer an owned std::string but a view into shared text. The code that shows a Document in a QTextEdit still relies on the old shape. It has to keep rendering the same text, formatting and alignment on top of the reworked model.

Right now ShowDocument loops over document.paragraphs, and RunText takes a const std::string&, which it hands straight to QString::fromUtf8. The tests now iterate the Document itself and use ParagraphCount and ParagraphAt. They copy a Paragraph rather than binding a reference, and they emplace run.text_utf8 into strings. From that I infer that run text is now a non-owning UTF-8 view, probably into a buffer the Document holds. So the loop should iterate the document directly rather than a member that is going away.

RunText should take a std::string_view. A view is not null-terminated, so I pass data() and size() explicitly, cast to qsizetype, instead of relying on any implicit conversion. That way a run sitting in the middle of a larger buffer cannot read past its end. An empty run still yields an empty QString. The loop that turns line and paragraph separators into a single character stays as it is. A test should render runs cut from a longer buffer and check that the text stops at each run's bounds. It should also check that the separator replacement, formatting and alignment come through as before.